Closing the Recover device window while it is sending a firmware package to a device in its bootloader ends the recovery without a word, whether by the window's close button, Escape, or closing the main window. The device is left in its bootloader and does not work until its firmware is installed again. Any of these closes should first warn and ask. Cancel should leave the transfer running to completion, and "Close anyway" should end it. A quit signal, where nobody may be there to answer, should still end the program, and the log should say how to recover the device.

Today FirmwareRecoveryDialog::done only stops the scan, relabels the scan button "Rescan" and hands over to QDialog::done. Nothing in it looks at m_transferring, which isRecovering() exposes. MainWindow::closeEvent asks only FirmwareUpdateWidget::confirmClosing, and only for the firmware pages in its tabs. A recovery dialog is therefore never asked about and closes silently with the window. The quit-signal handler in startup rejects every visible dialog and then closes the window. That path, too, cuts a recovery short without leaving any record.

I want one gate on the dialog, and done() is the right place for it. Escape leads to reject() and then done(). The close button arrives through QDialog::closeEvent, which probably rejects as well and so ends in done(). A private mayClose() called at the top of done() covers both. It returns true when nothing is transferring. Otherwise it asks through a static confirmClosing(parent, dialogs) that shows a warning with a "Close anyway" button (AcceptRole) and Cancel as the default. Keeping the question static lets MainWindow ask once for all its recovery dialogs, the same way FirmwareUpdateWidget::confirmClosing already works for pages. In the window the recovery question comes first, because the page's question ends with how to bring its device back and reads best as the last one.

The quit signal is the awkward case, since it must never wait on a person. I am adding closeWithoutQuestion(), which sets m_closeUnattended and calls close(). mayClose() then skips the question and logs a qWarning naming the device (m_targetText, recorded in recoverSelectedDevice from the device's name and address) along with how to finish the job through Tools > Recover device. The signal handler moves into MainWindow::closeForQuitSignal, which sets m_quitSignal, closes the recovery dialogs unattended, rejects any visible dialog, and then closes the window. If a question is already open when the signal arrives, rejecting it answers it. closeEvent then has to go on despite the "no" it got, which is why it checks m_quitSignal a second time. On a quit signal it also logs each page's leftInBootloaderText, and after the user has answered it always closes the remaining recovery dialogs without a second question. handleQuitSignals now takes a MainWindow pointer.

There are edge cases to watch. The transfer has to keep running while the modal question is open, otherwise choosing Cancel would resume a link that has probably already timed out. A recovery that finishes while its question is open should let the close through without asking again, but mayClose checks m_transferring only before it asks, so the answer still decides. Calling closeWithoutQuestion from inside the dialog's own question does nothing at that moment; once the question ends, the flag lets the close go ahead.

The test has to drive this against the simulator's bootloader. I call the "com.vyrworks.Sim" interface on the system bus with AddDfuBootloader to create one and GetDfuState to read "packets", "complete" and "image". I write a 256 KiB noise application package and start the recovery. Once more than 10 packets have arrived, I close in one of three ways: close(), Escape, or closing the main window. A timer answers the question only after at least 20 more packets have arrived, which proves the transfer keeps going while the question is up. The test checks that exactly the expected warning text was asked.

For Cancel, the dialog must stay up and still be recovering, the success message must eventually appear, and the device must report complete with the exact image. After that a second close must go through without a question. For "Close anyway", the dialog must be destroyed and the simulated link must disconnect. The packet count must stay the same across a short wait, the transfer must not be complete, and no success message may appear.